In the random-stream regression tests, two tests need the position of a component such as WATER in a case's id list, and each finds it its own way. One uses a local lambda full of iterator arithmetic and casts. The other uses an inline std::find with two casts at the point of use. This duplication is noisy and easy to get subtly wrong, for example a missing cast or a wrong container. I want one shared way for a test to ask a case where a component sits, so the assertions read plainly. No test's behaviour should change.

Today the test file's Case struct holds the ids and flows of a stream plus T, P, vf, three, seed and number, but it has no way to answer "which index is WATER". In TheTPFlashSettlesAFlippingAqueousPhase a lambda named at is defined inside the loop. It captures the case, runs std::find over c.ids, subtracts begin() and casts to size_t. AThreePhaseTPFlashLetsANewPhaseReplaceOne repeats the same find but keeps the difference signed. Then it casts it twice, once for each composition it compares. The logic is the same in both places, and probably any later test that looks at a component will copy it again.

The natural home for the lookup is the Case itself, as a const member function taking a const char*. It would run std::find over ids and return the offset as a size_t. I'm choosing a member over a free helper because every call site already has a Case in hand. c.at("WATER") also reads almost exactly like the old lambda calls, so the assertions barely change. I'm keeping the name at on purpose, which makes the move a swap of at( for c.at(. The cast moves inside, so callers index the vectors straight away. The three-phase test's comparison then fits on one line.

For edge cases: if the id is missing, std::find returns end() and the result equals ids.size(). Indexing with that would be out of bounds. That was already true of both old versions, and the cases in these tests all contain WATER, and NH3 where it is asked for, so the behaviour is unchanged. I won't add a check here. That would be a behaviour change beyond the cleanup. The comparison of a std::string element against a const char* works through std::string's operator==, just as it did in the lambda. The file probably already includes the header for std::find, since both old call sites used it, but I'll confirm.

Nothing else in this file needs to change beyond removing the lambda and the local water variable. The other call sites of at in the first test are the composition index, the feed fraction from c.flows, and the single-phase composition check. All of them switch to c.at. The accompanying production changes are their own refactors and don't touch this file's interface. They pull the root-distinctness and liquid-range checks into shared helpers and fold the vapour search into one lambda.

The tests keep asserting exactly what they did before. In the flipping-aqueous test, the second liquid's water plus ammonia fraction must be above 0.99 and its water above 0.3. In the single-liquid case the water fraction must match the feed. In the three-phase test, phase 5 must hold more water than phase 4. Getting the same passes and failures as before is the check that the lookup is equivalent.